The download dialog and the printer-settings sender each take the connection's names in their own way. One takes two hand-built strings, the other a pair of callbacks. Callers copy text like "Network printer 192.168.1.87:9100" by hand. I want one shared way to name a record from the connection settings, so that both windows describe a connection the same way as the bottom line does. A changed address should show up at the next send.

Right now DownloadDialog::setConnectionNames takes a connection string and a target string and builds the runner's context from the first and the busy target from the second. The constructor falls back to record.target with an empty connection. BackgroundSender instead holds a Describer of two std::function members. The shell has to build both from the settings, so the description logic is probably repeated. Tests paste literal strings, so they never check how the real settings get described. I plan to add a small value type next to describeConnection that optionally refers to ConnectionSettings. It gives connection(), target() and sendContext(). Without settings it falls back to an empty connection and the bare record.target, which keeps today's default behaviour. Because it reads the settings at each call, a later address change gets picked up.

The dialog constructor can then call setConnectionNames with an empty value instead of building its own context, and target_ no longer needs its own initializer. The shell probably holds one instance and passes it to both dialogs. That needs a look. The tests should pin down that the named form gives "Network printer 192.168.1.87:9100" and "192.168.1.87:9100" for a Network record. They should also pin down that a later address such as 10.0.0.5 shows up, that the bare form gives "Ethernet" with an empty connection, and that the dialog tests build names from real settings.